The file-based commands and the history subcommands each have their own code for printing "kestrum-tool NAME: problem" errors and usage text to stderr, and for choosing exit codes. The two copies can drift apart. All tool commands should report problems through one shared, consistent voice.

FileCommand keeps its own name_, usage_ and io_, and has its own Usage and Failed methods. Usage writes "kestrum-tool NAME: problem", a newline and then the usage text, and returns kExitFailure. Failed writes the same line without the usage and returns the given code. HistoryRequest repeats this logic through Prefix, Usage and NothingMatches. I plan to put the name, usage and io behind a shared CommandVoice base class that provides Name, Io, UsageText, Usage and Failed. FileCommand then derives from it and uses Io() and UsageText() for --help and for opening files. It still keeps name_, because OpenForTool needs the plain command name.

HistoryRequest passes "history " plus the subcommand as the name, so its prefix stays "kestrum-tool history X: ". Its Failed override has to keep skipping the read-only store's repeated notice. I also want to replace its TimeRange struct with RangeEnds. Tests should check that the stderr text and exit codes for usage errors, --help and failures are unchanged, and that the duplicate store notice is still suppressed.